Frame capture and screenshots currently keep whatever was read back just before each swap, even when that swap then fails, for example on a lost context. A capture can therefore contain frames that never reached the screen, and a screenshot can be taken of one. Failures are also too quiet. A screenshot that cannot be written only prints a message and the run carries on. A requested screenshot frame that never arrives goes unmentioned, and the run's outcome does not reflect either problem.

Only frames that were actually presented should be kept. Any output failure should stop the run, and the caller should be able to tell that something failed.

Today `beforePresent` resizes `pixels_`, calls `glReadPixels` and immediately hands the result to `FrameCapture::write` and to `writePng` for every matching screenshot. All of this happens before `eglSwapBuffers` runs, and `afterPresent` has no say in it. The emulation layer also numbers frames by swap count, so a lost frame uses up a number. A failed screenshot write only prints "cannot write", and `finish()` returns nothing. A bad run looks the same as a good one.

The read-back has to stay before the swap, because after it the back buffer is undefined. So I split reading from keeping. The capture frame is read into a slot taken from a queue, held in `readBack_`. A screenshot is read into its own `shot_` buffer, flagged by `shotRead_`. `afterPresent` then keeps both, and a new `presentFailed(int)` hook on the observer drops them. Every observer needs the new hook, including the idle test observer.

I also considered writing immediately and deleting the output on failure. I rejected it because a stream capture cannot take a frame back. With the queue, encoding can probably move off the render thread, and `finish()` then drains it. `finish()` returns bool. It reports each screenshot whose `shotTaken_` flag was never set and each queue or PNG error. `fail()` prints once per error and posts the quit message on the first failure, unless the run has already finished, since `finish` also runs from the destructor.

Edge cases:
- A zero-sized surface reads nothing.
- `acquire` may return null, and the capture must tolerate that.
- Frame numbers now count presentations, so a frame lost with the context gives its number to the next frame, and the screenshot for that number comes from the frame that is really presented.

Tests should pin down three things. With `loseContextAtFrames`, a capture or screenshot never contains the failed frame. A missing screenshot frame makes `finish()` return false. An unwritable path stops the run.